A file that is no trend recording but stays under the size limit, such as megabytes of empty lines or a valid header followed by millions of blank lines, is still read to its end before it is refused. The check should give up early, with the same messages, and the window's units and special scaling should stay untouched. The file-opening rules should also be defined only once.

Today the header check lives only in finishRead. It tests DriveTypeLineRead, FlashNoLineRead and SignalLineRead once the file has ended, so a file just under the 32 MB bound gets walked line by line before "model missing" appears. A file of "\r\n" pairs at that size comes to millions of lines, and the byte bound alone cannot catch it. The bound and the open-and-refuse logic also exist twice: once in startCheck and once in openTrendText in TrendFileLoad, each with its own kMaxTrendFileBytes. I will make the limits public class constants on TrendFileReader so tests can build files right at the bound. I will also make the open routine a static OpenTrendText that startCheck and TrendFileLoad both call.

For early refusal I will pull the "first missing piece" choice out of finishRead into missingHeaderText, keeping the order: drive type, then version, then signals. I will also move the message into refuseIncomplete, so the end-of-file path and the early path give the same text. In checkLines, after handleLine, reaching exactly kMaxHeaderLines with the header still incomplete fails the read. A complete header is never touched by this check. Separately, going past kMaxFileLines, which is the header allowance plus twice the maximum sample lines, raises the file error "More lines than a recording holds.", with messageDue emitted first. The margin of two lines per sample is generous, so a real recording should never hit it.

Tests should cover three files: one just over the byte bound, one of only empty lines, and a good header followed by empty lines. Each needs its single message, a count of 0, and unchanged units and scaling. Each file that is read at all should also confirm, step by step with checkSome, that the read stays silent up to the named line and fails exactly there.